Compiling a source to an object file must never damage the source, whatever name the object file is given. The refusal already covers the source's own name and a hard link to it. It should also cover a /proc/self/fd entry for a descriptor that is open on the source. Such an entry is written in place and truncated when it is opened. Compiling to it should fail quietly and leave the source's text exactly as it was.

The test already compiles a good source onto itself and onto a hard link of it. Each time it expects `compile` to give "nil" with nothing reported, and the source text to be unchanged afterwards. One name is still untried: /proc/self/fd/N for a descriptor this process holds open on the source. The engineer should probably check how the output helper treats such an entry. If it is written in place and truncated at its open, the check has to come before anything opens that name, including any early open such as the FIFO handling. A same-file check made only after an open would come too late, because the source would already be truncated. The object-file paths elsewhere are moving to `of_WritesInput`, so this test should pin down that the refusal now happens before any open.

I open the source myself with O_WRONLY, O_APPEND and O_CLOEXEC, so the open neither truncates it nor leaks into child processes. I assert that the descriptor is valid, then add its /proc/self/fd path to the existing loop of object names. Each name must give "nil" and no message. I close the descriptor after the loop, and the final text check then shows the source is intact. The open and close calls need fcntl.h and unistd.h.